The logic that turns the format, units and columns words into station reading options lives only inside the command-line argument handling. Other callers that get these words some other way cannot reuse it. The same words and the same error messages should work from anywhere, not just the CLI.

Right now the CLI's `inputOptions` reads `--input-format`, `--units` and `--columns` straight out of `ParsedArgs`. It maps the layout name through `stationLayoutForName`, takes units through `unitsPerMetreForName` and sets `perYear` when the word ends in "/yr". The columns go through `parseColumnChoice`. Any other caller would have to copy all of that, and the copies would drift apart. I'll lift the body into the station-reading header as a free function. It takes three optional strings plus a `problem` out-parameter, and the CLI forwards the three options to it. This keeps `ParsedArgs` out of the reading layer. The function takes the three words as separate arguments instead of taking a map or a struct.

The messages still mention `--input-format` and `--units`. That fits the CLI but will read oddly for other callers. For now I'll keep them the same so CLI output doesn't change. Absent words leave their option fields unset. A bad columns string passes `parseColumnChoice`'s own `problem` text through. Tests should cover each bad word, a unit like "m/yr" setting `perYear`, a bare "mm" not setting it, and the all-absent case returning default options.